The input layer's start-up state and stick handling cannot be reached from outside, so nothing beyond it can check or drive them. Other code and tests cannot see whether the joystick service and keyboard came up, or which joystick slots are open. They cannot exercise the per-device enumeration steps. They cannot pin down how a raw stick axis turns into the game's scale, including the dead zone. The scenes' key lists are also private. The header should declare all of this, with exact contracts, so a new SDL platform layer and tests can rely on it.

Today the header only offers JoyState, the start-up and release calls, the joystick counters, ReadJoyState, GetJoyDirection, ButtonKey and the shared frame reading. The service flags, the enumeration callbacks, the axis scaling and the per-scene key tables are probably file-local in the input source. I need to check that. If any are static or in an anonymous namespace, they must get external linkage to match the extern declarations. I will declare lpDI and lpDIKeyboard as bools and lpDIJoystick as a bool array that InitJoystick allocates with nJoystickLimit entries. I will give the start-up count a name, MaxJoysticks = 2, and state the 1/0 success convention. Adding accessor functions would be a second way to reach the same state, so I will declare the existing objects directly.

The part that most needs an exact contract is the axis. ScaleJoyAxis takes m = min(|raw|, 32767), so -32768 reads like 32767 and maps to -1000. Anything up to 16384 reads 0. Above that, the result is round((m - 16384) * 1000 / 16383) with raw's sign. Each raw step moves the output by less than one, so every value in -1000..1000 is reached. That makes an exact inverse possible. RawAxisForScaled clamps its input to ±1000 and returns a raw value that scales back to exactly that number. An SDL joystick source, or a test, can then think in game units. Since 1 and -1 need a raw value just past the dead-zone edge, the rounding boundaries must be right.

Tests should pin down several things. They should show that raw 0, 16384 and -16384 give 0, that 32767 and -32768 give ±1000, and that the values are symmetric. They should check that ScaleJoyAxis(RawAxisForScaled(s)) == s for every s from -1000 to 1000, and that out-of-range inputs clamp. Tests should also cover the callbacks answering DIENUM_CONTINUE or DIENUM_STOP against the limit, and the scene tables' order and sizes. Alongside this, the key state gains separate left and right Shift, and SDL scancodes get translated.